When tracing is on, a raised error never appears in the trace. The error is thrown without the tracer hearing about it, so trace output stops without showing why. The tracer should get an error event for each raised error before it is thrown, and the thrown error must be unchanged.

Today `fire` builds the error with `error::create` and hands it straight to `stack::throw_error`, so nothing sees it first. The tracer belongs to the interpreter, which sits above this error module, so I don't want this module to call it directly. I'll add a nullable function pointer, `error::trace_hook`, declared in the header. The interpreter sets it and decides inside the hook whether tracing is on. When the pointer is null, `fire` behaves exactly as it does now.

The tricky part is that the tracer may allocate. That can move the cell that `err` points to. I rely on `create` leaving the error in the top stack slot, which is probably true but worth a check. Before calling the hook, I save `stack::top()`, and afterwards I re-read the error from `top - 1` instead of trusting the old pointer. A test should turn tracing on, raise an error, and check that the error event is reported. It should also check that the caught error still has the right id and arguments when the tracer allocates enough to move memory.